The test-support helpers that find and dismiss message boxes still use snake_case names, lower-case constants, and braces on their own line. The neighbouring helpers for consoles and launcher sessions are moving to PascalCase functions, k-prefixed constants, camelCase parameters and same-line braces. That leaves the support code in two styles, which makes it harder to read and to call. The message-box helpers should follow the same convention. Callers should find them as `WaitForMessageBox` and `DismissMessageBox`, and what the helpers do should not change at all.

Right now `wait_for_message_box` polls `EnumWindows` with `check_window` until it finds a window that belongs to the given process, has class "#32770", is visible, and already has the static text control with id 0xFFFF. The "visible and with its text control" condition avoids catching a half-built box. The helper then reads the title and the message text into buffers of 40000 wide characters and returns them with the handle. `dismiss_message_box` posts `WM_COMMAND` with `IDOK` if the handle is still a window. None of this is broken. The problem is only style: the console and launcher-session helpers around it are switching to the project's other naming convention, and this file would be left behind.

I plan a purely mechanical rename. The constants become `kMessageTextControlId` and `kLongestText`. The free functions become `TitleOf`, `MessageTextOf`, `CheckWindow`, `WaitForMessageBox` and `DismissMessageBox`. Parameters become `processId` and `searchAddress`, and the locals become `className`. The `Search` fields become `ProcessId` and `Found`, which matches how `ConsoleScreen::Rows` and `ProcessStart::CreationFlags` are being spelled. Braces move onto the signature line, and the closing namespace comments get two spaces. I will not keep the old names as forwarding aliases. That would keep both styles alive, and every caller lives inside this test tree anyway, so it is cheaper to update them all at once.

A few places need care. `Search` is built by aggregate initialisation, `Search search{processId, nullptr}`, so renaming its fields does not affect construction. The polling helper is called as `wait_until` here and has to become `WaitUntil` at the same moment its header is renamed, or this file will not compile. `MessageBoxOnScreen` is built positionally from the handle, title and text. Its own field names probably get renamed in the header too, and I need to check that the header declarations match the new function names exactly, including `noexcept` on `DismissMessageBox`.

Other code has to change as well. The message-box header has to declare the new names. The launcher-session code now includes that header, and it, along with any tests that wait for or dismiss a message box, has to switch to `WaitForMessageBox` and `DismissMessageBox`. The console-attachment code gains a give-up predicate in its own change. I am not adding one to the message-box wait here; that would change behaviour and does not belong in a rename.

For tests, the main check is that the whole test-support library and its users still build, with no old snake_case names left anywhere. After that, the existing tests that launch something which shows a message box should still find it, read the same title and message text, and dismiss it with OK. If those tests still behave the same, they confirm that the rename left the search condition, the buffer sizes and the dismiss message unchanged.